The continue button in the two-step update flow can start the firmware download twice if a second click lands while the first click's events are still being processed. The hold on the button is also given back twice. Fix that and cover it with a test. Also make the window test run under a throwaway home directory that is in place before the application starts, the same way the other test programs do.

In terminate2StepsUpdate the code calls QCoreApplication::processEvents() before releaseContinueFrom. A queued second click on b_continuer is delivered inside that event loop while the hold is still taken. So the hold is released twice and the download step runs twice. The fix is to release first and pump events afterwards. The workflow test queues one click and fires a direct one. It then asserts that the phase 3 step 100 loop line appears exactly once and that pendingRequest ends at 0.

The window test currently creates its own QTemporaryDir and sets HOME inside initTestCase. With QTEST_MAIN that probably happens after the application object and anything keyed on HOME already exist, so the real home could leak in. The shared support header already offers a main-level runner that sets up a temporary home before running the test class. I'm switching to that, dropping the member directory and the qputenv, and replacing QTEST_MAIN with a plain main. The runner probably constructs the test object with the home path, so TestWindow needs a constructor taking a QString. It can ignore the argument. I still need to check that the remaining initTestCase steps behave the same under the new home.